Choosing another language from the main window's language menu updates the menus and tooltips at once, but the two status lines do not change. The login line and the scale line keep the old language until something else rewrites them. That leaves a mixed-language window. Both status lines should be recomposed in the chosen language right away. The scale line must keep its meaning, still saying connected or disconnected as before, only in the new language.

Right now the language switch retranslates the actions, the About tooltip and the checked entry in LanguagesMenu. It deliberately leaves lblInfo1 and lblInfo2 alone, and the current test pins that down: lblInfo2 still reads "English off" after switching to German. The labels only hold finished strings, so nothing knows how to rebuild them. For the login line that is easy, because ComposeLoginLine already builds it from the language texts and can simply run again on a switch. The scale line is harder. ShowScaleConnected and ShowScaleDisconnected each write a text once, and the window does not record which state it last showed.

I would store the key of the last scale message in a member that starts as "ScaleDisconnected", since that is what the line says before any device appears. I would add one routine that composes lblInfo2 from that key. Both show-routines and the language switch would go through it. I prefer this to asking the HID manager for the live state on every switch, because the label should repeat what it last said, not re-probe the hardware. Translating the displayed text back into a key would also be fragile.

The test should cover four things: switching to German rewrites both lines, plugging in shows "an", and switching back to English gives "on" plus the English login line. The list and chart views probably need the same treatment, and the English language file probably needs matching keys.